The preview picker for a style only considers sources in exactly the target key. When a style has no source in that key, or only poor matches there, the preview slot gets a bad or default pick. Previews should always show the source closest in intensity, preferring the nearest key.

Right now previewSources computes, for each of perStyle slots, a target intensity (wanted) and a target key, then scans authored.corpus.sources for a source of that style whose key equals the target exactly, keeping the one with the smallest intensity gap. If no source of the style sits in that key, best stays 0, so the slot gets source 0 even though it may be from a different style entirely. Even when a key match exists, it can be far from the wanted intensity while an off-key source fits the sparse-to-dense progression much better.

I'll drop the hard key filter and rank candidates by a pair: intensity distance first, then key distance as a tiebreak, compared lexicographically with std::pair. The key distance is (source.key - key + 12) % 12, an upward wrap, not a symmetric one, so "nearest" here means fewest semitones upward; I'll reword the comment to say previews are chosen by intensity and land nearest to another key. This way any style that has sources will always yield a source of its own style. A test should check that a style lacking some keys still returns sources of that style, ordered from sparse to dense.